In a right-to-left language such as Arabic or Hebrew, the drop zone on the empty uninstall panel still lays out left-to-right. The download symbol sits on the left, the label follows it and is left-aligned, and the row ignores the widget's layout direction. In RTL the symbol should lead from the right and the text should align to the trailing side, matching the rest of the app's mirrored widgets.

The paint code in EmptyUninstallPanel::paintEvent centres a row made of the symbol and the text inside the zone. It computes x as the zone centre minus half of rowW. It places the glyph rect at x and the text rect at x + kZoneSymbol + 10, and draws the text with Qt::AlignLeft. All of these are hard-coded LTR coordinates, so an RTL layout direction changes nothing. The other kit widgets are being fixed the same way with the Mirror helper. It flips a rect horizontally across the widget and flips horizontal alignment flags, so I'll use it here instead of branching on isRightToLeft() by hand.

Because the row is centred, mirroring across the widget keeps it centred and just swaps the order of symbol and text. The elided string still uses Qt::ElideRight. That is probably fine, since Qt elides according to the text's own direction, but it is worth checking. A test should set Qt::RightToLeft on the panel and confirm that the symbol rect lies to the right of the text rect. It should also confirm that LTR rendering is unchanged.